The particle-prefix memo on TParticleTable keeps each word's search result in a node-based std::unordered_map keyed by std::string. Every new word costs a heap allocation, and every lookup chases a node. The memo is consulted once per word on a hot path, so it should be a compact flat table like the stem cache, with the same answers.

Today ParticlePrefixOf finds the word in PrefixMemo, an unordered_map with a transparent WordHash. On a miss it runs SearchParticlePrefix. It clears the map once it holds kParticleMemoWords entries, then emplaces a std::string copy of the word. The map is the cost: one allocation for the node, one for the string, and pointer chasing on every find. The project already has TStemCache, a flat word table whose hits are uint32 values. PrefixFound holds only three uint8 fields and a bool, so it packs into one uint32. I reuse TStemCache rather than write a second hash table, and I store exactly one hit per word.

This header then includes dictionary_index.h in place of unordered_map. A lookup counts as a hit only when Find returns non-null with a count of exactly one; any other result falls through to a fresh search. Clear runs at the same threshold as before. TStemCache::Clear already empties its pool. A test should round-trip PrefixFound through pack and unpack, including Zu and zero fields, and check that memoized answers match a direct search across a clear.